The slow reference implementations of the region and median filters are declared inside the shared filter test utility header. Code that only needs those reference filters must pull in the whole mesh-loading test scaffolding. The reference declarations should be usable on their own, with nothing else dragged in.

Today the test utility header declares referenceRegions and referenceMedian next to helpers like faceNormals, and it includes the mesh test utilities along with the engine's Build and LoadMesh headers. The file that implements the reference filters includes FilterTestUtil.h just to get those two declarations. So it picks up loading and build machinery it never uses, and the reference code stays tied to the test helper. I want to move the two declarations, and their comment about the linked list of free faces, bit-for-bit agreement and profile weighting, into a header of their own. Nothing else about them changes, including the default arguments for profile and profileHeight.

The implementation file then includes the new header directly, plus mesh/engine/Mesh.h, which it probably relied on getting through the old include. The utility header includes the new header too, so existing tests that call the reference filters through it keep compiling without edits. The new header has to forward-declare or include Mesh and Vector so it stands alone. Behaviour does not change; the existing comparison tests should still build and pass.